Today qscan-report takes exactly one scan. If one of the files given starts the disc over, it stops with an error saying it reads one scan at a time. A user who scanned a disc several times, maybe on different drives, has to report each run on its own and compare the results by hand. The report should accept several scans in one run and recognise where each one begins. It should still read files that split a single scan, including a line cut across two files, as one scan. It should then say which scans agree on each track's ISRC and what each scan found.

Right now scan_reader feeds every line into a single analysis. For each line, continuity checks whether it carries the scan on: raw Q frames must agree on offset, printed positions must advance, and -e sectors must move forward. The first line that fails ends the read with the "second scan" error. So detecting a restart already works. The problem is the answer it gives: a failure becomes a hard stop when it should start a new scan. To change that, the reader has to write into something that holds many scans. I'll switch it from analysis to a scan_target, which scan_set implements. A call to next_file(name, new_scan) tells it whether this file continues the current scan or opens another.

The tricky part is that a file's first lines do not say at once which case applies. Continuity needs a couple of raw frames, or a printed position, before it can tell. So from the second file onward the reader holds parsed lines until continuity reports settled(), which means it has no raw check pending and nothing has ended. Once it knows, it releases the held lines. If a line breaks continuity while lines are still held, the held lines open a new scan, and continuity is rebuilt from them so the new scan tracks its own position. Holding has a cap, MAX_HELD_LINES at 1024, after which the file is assumed to carry on. Also at the end of the file, read releases anything still held as a continuation. The first file never holds anything. It goes straight into next_file with false.

If a restart comes after the file has settled, that is still an error, but the message now tells the user to split the files where each scan begins. The header should include scans.h instead of analysis.h. Tests should cover these cases: a second file that restarts the disc becomes scan 2; a file that carries on, including one whose first line was cut across the file boundary, stays in scan 1; and a restart in the middle of a file is reported as an error.